Forms find and open one another through bare class-name strings such as "CDLGOpenGLMessage". A typo compiles without complaint and only shows up at runtime, as a form that never opens or a menu command that stays disabled. Form identity should be checked at compile time, with the viewer help form migrated along with the rest.

Right now CDLGOpenGLMessage passes the literal "CDLGOpenGLMessage" to the FormDialog constructor, and registers itself under that same literal through FormRegistration. Other forms look it up the same way: the draw-site form calls FindForm("CDLGOpenGLMessage") to decide whether the viewer-based draw types are enabled. Every lookup repeats the string, so a misspelling fails silently. The catalog header now declares a FormId enum, with ViewerHelp standing for this class, and FormClassName maps each id back to its class name. FormDialog and FormRegistration take a FormId instead of a string. So this file has to move to FormId::ViewerHelp in both places, or it no longer compiles.

Keeping strings and adding a checking helper would still let typos through. An enum turns a wrong name into a compile error. I am keeping the dialog title "Tallowby-Message" as it is. The object name and picture name probably still come from FormClassName, so they should stay "CDLGOpenGLMessage". A test should pin down that FormClassName(FormId::ViewerHelp) returns "CDLGOpenGLMessage", and that IsFormBuilt(FormId::ViewerHelp) is true when this file is linked in.